In the user-tableau tests, every test that connects to the simulator or to a scripted bus sets the poll interval to a quick value by hand right after connecting. That is repetitive and easy to forget. A new test that leaves it out quietly polls at the slow default and takes longer, or can time out. The two fixtures that set up a connection should leave the link polling at a quick pace on their own. Their comments should say so, so that individual tests no longer need to set it.

Today TableauFixture::connectToSimulator installs the controller data and shows the main window. It sets the controller range, calls mi_connectClick, and stops the main window's Timer1, so that only the tableau polls. ScriptedBus sets the axis count and the lowest, current and highest axes to describe controllers at rest on axes 1..count. Neither touches Link.PollInterval. So each test then writes Link.PollInterval = 20 itself. That covers buttonMovesTheSimulatorAndWaitsForRest, stopAllEnablesAtOnce, buttonsFollowCaptionsAndEditMode, switchReplies, silentControllerSlowsTheCycleAndRecovers, saveAndLoadThroughTheDialogs and shippedExampleDrivesTheDemoBus. The quick interval belongs to the setup, not to each test.

I am moving the assignment into the two setup points. In connectToSimulator it goes after Timer1->stop(). mi_connectClick probably sets or relies on the poll interval as part of connecting, so assigning it afterwards keeps the quick value from being overwritten. That is the same order the tests use today, where the assignment follows the connect call. In ScriptedBus it goes into the constructor alongside the axis setup. I could add a separate helper that tests call, but that still leaves each test having to remember it. The aim is that connecting through a fixture implies quick polling.

There is an ordering question for ScriptedBus. Tests construct the bus and then call ConnectTo(bus.peer). If ConnectTo resets Link.PollInterval, a value set in the constructor would be lost, whereas the per-test assignment came after ConnectTo. I need to check ConnectTo before relying on this. If it does reset the interval, the constructor is the wrong place. The same worry applies to TableauFixture's constructor, which resets UserTableau; it probably also resets Link state, and it runs before the bus is built, so it should not clobber the value.

silentControllerSlowsTheCycleAndRecovers is the sharpest check. It expects Timer1's interval to start at 200, the design interval until a step succeeds, and then QTRY_COMPARE reaches 20. That confirms the tableau picks up Link.PollInterval once a step succeeds. It also shows the fixture value must already be in place when f_usrbtn->show() runs, which holds because the bus is built before show.

The remaining edit is to delete the per-test assignments in those seven tests. I also update the comments on connectToSimulator and ScriptedBus to say they poll at a quick pace, so readers know where the 20 comes from. No other file should need to change for this.

Testing is the existing suite itself. Every affected test should still pass without its own assignment. The silent-controller test in particular must still see the interval go from 200 to 20 and recover. If ConnectTo or mi_connectClick resets the interval, that test would show it by stalling at the slower value.